The fast path that decodes a JSON object into a record, reading members in the object's own order, is slower than it needs to be. For each member it looks up the table slot and then calls that field's reader through the function pointer stored in the table. The compiler cannot inline such an indirect call, so every field read pays for a call that cannot be optimised away. We want the per-member reader to be an ordinary direct call the compiler can inline. Behaviour must stay exactly the same: the same members read, and the same cases sending decoding to the key-ordered pass.

Right now `readInMemberOrder` loops over the object's members. For each one it calls `slotOf<kTable>(member.key)` and skips the member if the result is N. It then checks and sets a bit in the 32-bit `seen` mask, returning false on a repeated key. A null value is skipped if the field is optional and gives up if it is required. Otherwise it calls `kTable[slot].read(...)`. Because `slot` is only known at run time, that last call goes through a pointer, and this indirect call is the cost I want to remove.

`slotOf` already expands over an index sequence, comparing the key with each table entry through `sameKey`. If I fold the read into that same expansion, the slot index becomes a template parameter at the point where the field is read. I can then take `kTable[I].read` as a constexpr value and call it directly. The alternative is a switch on the runtime slot. That would still need a case for each field, and it would still keep the key comparisons in `slotOf` apart from the read, so folding the lookup and the read together is simpler.

The new per-slot helper has to keep every rule of the old loop body: give up on a repeated bit, a null required member, or a failing reader; count an optional null as read. The `||` fold short-circuits on the first key that matches, so at most one slot runs, just as the old code used only one slot. An unknown key matches nothing, the outcome stays "read", and the member is ignored, which matches the old `continue`. The check for missing required members after the loop and the `N <= 32` static_assert stay as they are. `slotOf` may now have no other callers, and that still needs a look. A two-value enum keeps the return meaning clearer than a bare bool.

Existing tests should pin down that nothing changed. That means records with members in any order, unknown keys being ignored, a duplicate key falling back to the ordered pass, null on optional versus required fields, a reader fault, and a missing required member. A quick check of the generated code or a benchmark would confirm that the reader calls are now inlined.